Several sources and tests around the markup/HTML window no longer match the project's formatting style. Some lines run well past the column limit: long AddEntry calls, the AddEntry declaration, a D3DXLoadSurfaceFromFileA call and some test expressions. Some loops and if-statements also keep their body on the same line. I want these files formatted consistently, so that running the formatter over them leaves them unchanged and later diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file, three AddEntry calls spill past the line limit. The first fits on one line but is too long. The two loops that add thirty and forty "line N" entries break after nullptr, false, which leaves the last false alone on the continuation line. The same problem appears in the AddEntry declaration, in the call inside CHTMLWnd::AddTextBlock and in several other tests. Those tests also have one-line loops such as "for (char c : s) Frame(0, 0, c);", which the style wants split so the body sits on its own line. Probably the files were last formatted under looser settings, or formatted by hand.

I could shorten these calls instead, for example with a small test helper that fills in the kNoUserValue/nullptr/false/false tail, since most calls pass that same tail. That would change the structure of the tests in what should be a layout-only pass, and AddEntry is virtual, so I'd rather not touch how it is called. So I only rewrap. In this file the break moves so that no line goes past the limit, and in the two loops "false, false" stays together on the continuation line. Other files get the matching treatment: split loop bodies, the ternary moved after "=", and the long string expression broken before .c_str().

Nothing semantic may move. The argument order stays the same, and so do the literal strings, the loop bounds and the conditions. The existing tests are the check: they should pass as they do now, and a formatter run over these files should produce no further edits.